Every dialog builds its controls with the same three steps: create the widget with its parent and caption, set its object name, and set its twips geometry. Each file does this in its own way. This one keeps private button and radio-button helpers, the main form keeps others, and many spots write the steps out by hand. The duplication makes the forms long and easy to get subtly different. I want one shared way to create a named, placed design control, used in this log-text dialog as in the others. Captions, names, parents and positions must stay exactly as they are now.

Today `buildControls` in `textdatei` creates `Text1` and `Frame1` by hand. It calls `new`, then `setObjectName` with a `QStringLiteral`, then `setGeometry` with a `twipsRect`. The six push buttons and four radio buttons go through two helpers in the anonymous namespace, `addButton` and `addOption`. These take the container, a `QString` name, a caption and a rect, and do the same three steps. The main form has its own `addFrame`, `addLabel` and `addTextBox` that repeat the pattern again, and the file dialog and the picture window spell it out inline. None of this is wrong, but it is the same idea written many ways.

I'll use a single template, `designControl<T>(parent, name, rect, args...)`, which lives with the design font in `main/designfont.h`. This file already includes that header, so I only move the include into sorted order among the others. The template puts the geometry before any constructor arguments such as the caption or group-box title. That ordering is what lets it serve caption-less widgets like `QPlainTextEdit`, `DriveListBox` or `EventLabel`, and captioned ones like `QPushButton`, `QRadioButton` and `QGroupBox`, through the same call. The name becomes a plain `const char *`, so call sites lose their `QStringLiteral` wrapping for names but keep it for captions. I could instead widen the local helpers into a generic one per file. That would leave the duplication across dialogs untouched, so I drop `addButton` and `addOption` entirely rather than keep thin wrappers.

Some things deliberately stay as they are. `Label1` in the frame does not take a fixed rectangle: it is moved to a twips position and then sized with `adjustSize`. Forcing it through a geometry-taking helper would change its layout, so I leave it built by hand. The extra setup on `Text1` stays after creation: the always-on vertical scroll bar, tab-changes-focus, the undo setting and the eight-character tab stop. The tab-stop width is measured from `Text1->font()`, so it still depends on whatever font the widget has at that point. `Option1->setChecked(true)`, the tab-order array and the comment about `Command1` and `Command2` lying over the frame are also unchanged.

One subtlety is ordering inside the template. The old code set the object name before the geometry. If anything reacts to geometry changes by object name, the template should keep that order; I should confirm it in the header. Parents matter too. `Command3` through `Command6` and the options belong to `Frame1`, while `Command1` and `Command2` belong to the window itself, and each call must pass the same parent it does now.

Beyond this file, the same conversion applies to the main form, where `addFrame` disappears and `addLabel`/`addTextBox` become thin wrappers that add the 13.5 design font. It also applies to the file dialog, the picture window and the links window, whose private `linkFont` is replaced by the shared design-font code. I should check that nothing else still calls the removed local helpers and that every caller passes names as string literals.

A test should build the dialog and look up each child by object name with `findChild`. For each one it should assert the parent, the twips geometry, and the caption or group-box title, including the `&` mnemonics and the leading spaces in "  1 Sekunde". It should also check that `Option1` starts checked and that focus moves through the same eleven controls in the same order as before.